Several source files each keep their own private copies of the same small text helpers: trimming blanks from both ends, and comparing strings while ignoring ASCII letter case. These copies can drift apart. I want one shared implementation used everywhere, so the registry-file reader and the other parsers behave identically.

In this reader, Trim strips the characters in kSpace from both ends and returns an empty view when nothing else remains. EqualNoCase first requires equal length, then compares each byte after folding only 'A'–'Z' to lower case. Other files have near-identical copies. The template filter trims with its own set. The macro code uses a pointer-based compare that reads pattern.size() bytes from a raw pointer. A shared header with an ASCII-only lowercase, a length-checked EqualNoCase and a TrimAny over a caller-chosen set keeps the current behaviour in one place. I avoid std::tolower because it depends on the locale and could alter non-ASCII bytes, which would damage UTF-8 text.

I keep Trim here as a one-line wrapper around TrimAny with kSpace, so its callers do not change. I drop the local EqualNoCase entirely, so calls in this file, probably the signature check against kSignature, resolve to the shared version without ambiguity. In the macro code the compare becomes a substr of the text, so its length is checked too. Tests should pin down that strings of different lengths never compare equal, that bytes outside A–Z are not case-folded, and that Trim handles empty and all-blank input and a trailing '\r' from CRLF lines.